London-accent output keeps the yod after consonants other than t and d, so words like "new" come out with a y-glide. London speakers drop it there. The yod should coalesce after t and d and be dropped everywhere else.

In `realise`, when the unit is `U::Yod`, a `YodRule::Coalesce` profile turns a preceding T into CH or D into JH and drops the yod. If the previous sound is anything else, control falls to the `YodRule::Drop` branch. That branch only fires for Drop profiles when `americanYod` is false. So under Coalesce the yod reaches the final else and gets pushed as `S::Y`. The comment there even says London keeps it elsewhere, and that is the wrong behaviour. I'll make the drop branch also fire whenever the rule is Coalesce, and fix the comment to match.

The `americanYod` flag must not shield the yod under Coalesce. It only means American English keeps this yod, so Coalesce drops unconditionally once coalescence doesn't apply. Coalescence is checked first, so "tune" and "due" still become CH and JH. A yod at word start (empty `out`) would now also be dropped under Coalesce. That needs a look, since words like "you" probably shouldn't lose it.

Tests should pin "new" losing its yod under the London profile, "tune" still coalescing, and American "menu" unchanged.